When saving a record fails because the database refuses the write, and the user then puts a changed field back to its original value and saves again, the record is stored with the rejected value instead. The retry should store exactly what the screen shows.

Today, when a write is refused, writePendingRow shows the error and returns false. If the cursor had taken the row for written (the commit failed), it calls m_cursor.requery(). Otherwise it leaves the cursor's pending row open with the values from the refused attempt. On the next "Salva" the editMode check finds the cursor still editing, so the row is not reopened from the fields. A field changed and then set back to the value the row started with probably does not count as a change and is not written again. The stale value from the failed attempt therefore reaches the file: a code edited to A9, refused, then retyped as A1, gets saved as A9.

The fix is to drop the pending row with m_cursor.cancelUpdate() in the not-written case. The existing branch at the top then reopens the row from the fields. I keep requery for the failed-commit case. Writing every field on every retry would also work, but it would bypass the reopen logic that already exists. The test should edit the code, fail the save, allow writes, restore the original code, save again, and check that no row holds A9.